The map frame benchmarks, the full render of a marker scene and the bare pixman compositing limit, report only Google Benchmark's mean time per iteration. The replay benchmark already reports the 95th percentile, the worst frame, the frame count and how many frames run over a 60 Hz budget. Without those figures, a single render can't be compared to a replayed one, and stutter hidden behind a good mean goes unnoticed. Both frame benchmarks should report the same frame-time statistics as the replay benchmark, so that every map drawing measurement reads the same way.

BM_MapFrame lays out and renders the scene's view once per iteration. BM_MapFrameLimit composites the ocean background and each sprite into a pixman frame once per iteration. Both leave the timing entirely to Google Benchmark, which gives an average. The replay benchmark in the other file has a local FrameTimes class. Its time() wraps a draw with steady_clock and records milliseconds. Its report() sorts the samples and sets counters for frames, mean_ms, p95_ms, worst_ms and over_16ms, where over_16ms counts frames above 1000/60 ms. The mean hides tail latency, and that is what a person notices on a map full of markers.

The class could be copied into this file, but then two copies would drift. So I'm moving it into a shared bench/frame_times.hpp under riri::bench. The replay file keeps the short name through a using declaration. This file includes the header, wraps each loop body in times.time with a by-reference lambda, and calls times.report(state) after the loop. Each call site adds only that much. The markers counter and the optional PNG write stay where they are.

Some edge cases. If a benchmark returns early, for example BM_MapFrame's guard before the scene is built, report is never reached. report also returns without setting counters when no frames were recorded. The steady_clock calls and the push_back now sit inside the timed region, so the per-iteration time grows by a small constant. For the very cheap limit benchmark that could be noticeable, and I'll look at it. The samples vector grows with the iteration count, which is fine at benchmark scale. I'll check that the header pulls in algorithm, chrono and vector itself, and not through whatever the replay file happened to include. A test should pin p95 indexing: with twenty sorted samples, at(0.95) picks index 19, the last one. over_16ms uses a strict greater-than.